Two test files each carry their own copy of the same helper that counts leftover ".tmp" save files in a folder. One copy is named TemporaryFiles and the other Temporaries. The copies should be merged into one helper in the shared test harness, so every test counts unfinished saves the same way.

Right now one test file defines TemporaryFiles and the faults tests define Temporaries. The bodies are identical: open the folder with opendir, walk readdir, count every entry whose name contains ".tmp", close the directory, and return the count. A folder that cannot be opened yields zero. Keeping two copies means a fix to one can silently miss the other. I'll move a single copy into harness.cpp, declare it in harness.h beside the other shared helpers, and include dirent.h in harness.cpp. I'll delete both local definitions and switch the faults tests to TemporaryFiles.

The body stays unchanged on purpose. It still uses a substring match, not a suffix check, so any name containing ".tmp" counts, and an unreadable folder still gives zero. The fault tests depend on that: they expect zero temporaries after hostile file modes, and they treat a temporary count above 10 as proof the kills landed during saves. Both test files probably still include dirent.h for their own use, and that still needs a check. After the move, the existing assertions should pass with the same meaning as before.